The certificate-error test, which checks that a failed TLS connection explains what is wrong and how to trust an authority, is not reliable across machines. When the test authority is meant to be untrusted, the transfer falls back to whatever the system's own CA store happens to be. On a bare machine that store may not exist, and libcurl then reports a different error than the test expects, so the test fails for reasons unrelated to the feature. The untrusted cases should behave the same everywhere, independent of the host's installed certificates.

Right now the test builds a test authority, writes it to a PEM file, and sets CURLOPT_CAINFO to that file only when the case marks the authority as trusted. In the untrusted cases nothing is set, so libcurl uses its default CA bundle. On a machine with no system store, that is a missing-file situation rather than an unknown-issuer one, and libcurl reports it as a different error. The message assertions then go wrong because the host is missing something, not because our code did.

I want the untrusted cases to rely on no system state. The fix is to always point CAINFO at an explicit file: the test authority when it is trusted, and otherwise a second, unrelated authority that I generate the same way with make_key, make_certificate and pem_file under a distinct common name. That keeps verification failing for the reason the case intends, an issuer we don't trust, while the trust store itself exists. Pointing CAINFO at an empty or nonexistent path would not help, because that probably produces the same load error again. Using a real, valid authority is what makes the untrusted path match a normal deployment.

The extra PEM file has to be removed at the end beside the authority file. The other assertions stay as they are, including that the text never suggests skipping verification. The test should still confirm that each untrusted case names the problem and explains how to trust an authority, and now it can do that on hosts with no CA bundle as well.